Every call to TFont::ToQFont builds a fresh QFont from scratch: it sets the family, the pixel size derived from the height, the style flags, pitch, hinting and antialias strategy. Text drawing and measuring probably call it many times per paint for a font that has not changed, so this work is repeated for nothing. The font should hand back the same QFont for as long as its properties stay the same, and rebuild it only after something changes, whether through a setter or through Assign.

ToQFont is const and rebuilds a QFont on every call from FName, FHeight, FStyle, FPitch and the rest. A negative FHeight is the em height, and a positive one is scaled by 0.8 to drop the internal leading. Nothing depends on the call count, so the result can be reused until one of those fields changes. Every mutator already funnels into Changed(): Assign and each of SetHeight, SetName, SetStyle, SetColor, SetCharset, SetPitch and SetOrientation. SetSize goes through SetHeight.

I'll keep the built font in a mutable std::optional<QFont> member. It has to be mutable so the const ToQFont can fill it. I'll add a private Modified() that resets the optional and then calls Changed(), and switch every mutator to Modified(). I won't reset the cache inside Changed() itself. Changed() probably belongs to TGraphicsObject and is used more broadly, so changing it would spread the concern into the base class. Clearing the cache in one local helper keeps the invalidation next to the fields that matter. A setter that returns early on an unchanged value leaves the cache untouched, which is correct. The Assign path must invalidate too, because it copies fields and may rescale FHeight for a different FPixelsPerInch. Any other place that writes these fields directly, such as constructors, still needs a look so none of them skips the reset. The header also needs the optional include.

A test should call ToQFont, change each property in turn, and check that the next QFont reflects the change. Examples are the pixel size after SetHeight and the family after SetName. It should also check that a second Assign from a font with different settings is reflected, and that repeated calls without changes return an equal QFont.